The options window's proxy and e-mail buttons report success even when the settings store cannot be written, for example when the disk is full or a file-size limit is hit. Saving the proxy password says "Password setting has been saved.", saving an e-mail account says the site info was saved, and deleting an account clears the boxes, all whether or not anything reached the store. The user should be told plainly when the store could not be written. An account's values should be stored or removed together, never half, so the store never holds a partial account.

Today `Command9_Click` makes two separate `SaveSetting` calls for the proxy username and scrambled password, ignores what they return, and always shows the success box. `Command5_Click` writes Site, Name and Pass for the chosen account the same way and then always shows "The E-Mail Site Info has been saved!". `Command8_Click` loops `DeleteSetting` over the three keys and then clears `Text3`. A failed write is silent in all three. Because each key is written on its own, a failure partway can leave an account with a site but no password.

I want each button's keys to go to the store in one batch through `SaveSettings` or `DeleteSettings`, which take an error out-parameter. On failure, `reportStoreNotSaved` names the store file and the reason, and its text promises that the settings saved before are unchanged. I prefer this to checking every single `SaveSetting` result. Per-key checks would still allow a half-written account and could raise several reports for one click.

On a failed mail save, `Command5_Click` returns before its success message. On a failed delete, `Command8_Click` returns without clearing the boxes, so they go on showing the account that is still stored. `Command9_Click` still assigns `ProxyUserName` and `ProxyPwd` to the program state either way, and only the message depends on the result. When no account is chosen, `Command5_Click` still shows its message, as it does now.

Other code needs the same treatment. `Save_Reg` should return `SaveSetting`'s result, `Save_Settings` should mirror its values as one batch, and `saveAndHide` should avoid a second report when `Save_Settings` has already failed. The mail tests that delete single keys need the list form. A test should run the program under a file-size limit and pin down four things: the warning appears instead of the success messages, the boxes stay filled after a failed delete, the stored values keep their old contents, and the process is not killed by the limit.